When the MCP server's audit log or the marker for open windows cannot be written, the write still stands and the agent's reply says in plain words what failed. The line on standard error says only "审计 / 标记写入失败" plus a C++ type name, such as vellumar::NotRegularFileError or std::filesystem::__cxx11::filesystem_error. A person reading the log learns neither what failed nor where. Standard error should carry the same words as the reply, with no type names.

Today, when the guarded write succeeds but recording it fails, the reply gets a second content item. For the audit case it ends with "审计日志未能写入：不是普通文件（文件夹）：<path>", and for the marker case it starts with "写入已生效，但未能通知打开的软件窗口：". The stderr line ignores all of that. It prints a fixed "审计 / 标记写入失败" and the type of the caught exception, probably through some typeid-based naming. So the log and the reply disagree, and the log is the worse of the two: it names the compiler's internal types, and the same text covers both an audit failure and a marker failure. Rather than add the exception's what() (a second wording, and filesystem_error messages are not in the reply's language), I want stderr to print "ledger mcp: " followed by the very phrase the reply uses for the failure, without the reply's lead-in. The rollback path, which prints the same stderr line, needs the same change.

Tests should pin the exact audit line, path included, in the write guard and in the rollback tool. For the marker failure, the stderr line should equal the reply text with the "写入已生效，但" prefix cut off, so the two cannot drift apart. The process-level test should check that a failing audit log produces the new line, that "标记写入失败" does not appear when the marker was in fact written, and that no "::" shows up anywhere on stderr.